The insert benchmark for the table layer no longer measures anything. Its scratch file is a bare database with only the benchmark's own table, and the table layer now refuses to open a file that lacks any table of the program's dictionary, so every run skips with "the table layer wrote nothing". The scratch file should be a real new database, as the program creates it, with the benchmark's table beside the program's tables. Separately, when any benchmark here hits its error path, it should stop at once and report cleanly, not keep iterating or pausing its timer.

Today `MakeFile` calls `CreateDatabaseFile` with `kQuendoApplicationId` and then runs `kSchema`, which creates only the benchmark's `dettagli` table. `BM_InsertDbTable` hands that path to `TableInsert`. The table layer now opens only a file that holds every table of the program's dictionary, so this file is refused and the benchmark skips on every run. `kSchema` already has to avoid the program's table names, because such a table would be checked against the program's schema on open and refused. That constraint still holds, and the comment above `kSchema` should say that the benchmark's table now sits beside the program's tables.

The obvious fix is to copy the program's table definitions into `kSchema`, but that would drift whenever the dictionary changes. The better route is to build the file the way the program does, with `CreateSeededDatabase(path, CreateMode::Startup)`, which `BM_CreateDatabase` already uses and checks through `.ok`. After that I reopen the file with `sqlite3_open_v2` in read-write mode and run `kSchema` on it. Seeding adds some setup time, but `MakeFile` is called while `BM_InsertDbTable`'s timer is paused, so it stays outside the measurement.

Error reporting needs care. The result of `CreateSeededDatabase` exposes `.ok`, and I see no error text there that I can rely on. If seeding or the reopen fails, `error` would stay empty and the message printed would be blank. So I start `error` as "the database was not created", let `ExecSql` overwrite it when the schema step is what fails, and print the path before the message. If seeding fails, `db` stays null and `sqlite3_close_v2(nullptr)` is harmless. If `sqlite3_open_v2` fails, it may still leave a handle in `db`, and the same close call releases it.

The second problem is how the loops react to `SkipWithError`. Every benchmark here calls it and then stays in the loop body, expecting the loop to end on the next check. In `BM_InsertDbTable` the body pauses and resumes the timer around the setup. A skipped state should not go round again, and its timer must not be paused after the skip. So each call to `SkipWithError` gets a `break` right after it: in the insert benchmark, both select benchmarks, `BM_CreateDatabase` and `BM_OpenDatabase`. In the insert case I add a short comment explaining why. `SetRate` still runs after the loop in the benchmarks that call it. I should check that it behaves on a skipped state with few or no iterations, because it probably divides by elapsed time or iteration count.

To verify, `BM_InsertDbTable` should run to completion without being skipped, which shows the seeded file plus `dettagli` is accepted by the table layer. Opening a file built by `MakeFile` should show both the program's tables and `dettagli`. To exercise the error path, I can force a failure, for example with an unwritable scratch path. The run should then report the benchmark as skipped with its message and the path on stderr, with no crash or hang from the paused timer.